A fresh database should not come with a ready-made login. Today the program creates a first user named "user" with a fixed password and the display name "Firstname Lastname". That placeholder name then appears in the status bar and in every stone's history line. On a new database, the first Log on should instead create the first administrator, using a name and password the dealer chooses and confirms. After that, the status bar and the history should show that real name. The dealer's-day walkthrough test needs to follow this first-run path.

At present, the walkthrough's log-on step fills the log-on screen with the user name "user" and the shared constant kFirstUserPassword. It relies on start-up having already created that account. It then checks that lblLoggedIn contains "Firstname Lastname". Later steps carry the placeholder along: stoneHistory expects "Firstname Lastname" in the last column of both the sent and returned rows, and logOff checks that "Firstname" has gone from the status bar. The whole test rests on start-up creating an account behind the dealer's back.

Start-up will no longer create a user, so there is nothing to log in as. On an empty user table, the log-on screen itself creates the first administrator. The walkthrough has to take that path. When frmLogin appears, the test should first check that the note about making the first user is visible. Then it types a chosen name ("Dana"), a password, and the same password again in the confirm field, and presses OK. I considered seeding an administrator up front, the way the startup tests can now do through a helper. That would skip the exact first-run behaviour this walkthrough exists to exercise. A dealer's first day on a new database is precisely the case where nobody exists yet.

The edge cases sit in the log-on dialog rather than here, but the test should hold them firm. The confirm field has to match for the account to be made. The prompt must record no messages at all, so no hidden warning or question is allowed to slip through. After logging on, m_ctx->user.ID must be positive, and the main menu commands must become enabled just as they did before.

I am also tightening the status bar check from "contains" to an exact comparison, "Logged in: Dana". The old substring check would hide a stray placeholder or a wrong format. The history rows should now end in "Dana", because the history records whoever was logged on. That also shows the new account's name is what gets stored and displayed, not some default. The log-off check should then assert that "Dana" is gone from lblLoggedIn.

Other tests need to change as well. The startup tests that log in with the old fixed password now need an administrator seeded for them. The home screen test should check that start-up makes zero users, asks nothing, and shows the status text explaining that Log on will make the first administrator. Any remaining uses of kFirstUserPassword elsewhere in the project still need a look.